When a process holds the whole grid, a GeoTIFF raster input is read entirely into memory and handed to GDAL from there. Only processes that hold a block of rows read the file where it lies. For large maps this costs a full copy of the file per read and keeps the process from spreading the decoding over its threads. Every GeoTIFF file input should be read in place by GDAL, with the program's threads sharing the work. Fault messages must stay as they are now, naming the first bad cell in row order.

Today readRaster checks whether the content is a TIFF. If state.holdsWholeGrid() is false, it calls readGeoTiffFile. Otherwise it copies the block read so far into a thread_local string, reads the rest of the file into it, and passes that string to readGeoTiff. The whole-grid path therefore holds the entire file in memory. The header comment in this file describes that split. I will drop the branch and always go through readGeoTiffFile. readGeoTiff stays for content that is already in memory.

For threads to share the rows, each thread needs a dataset of its own, because a single GDAL handle should not be read from concurrently. So readTiff takes a callback that opens the file again for another thread. Each thread takes whole rows of file blocks, so no block is decoded twice. The ordering of faults is the edge case to watch: several threads may each meet a bad cell, and the report must be the one a single thread would give, the first in row order. The test should build a Float32 striped file, a Float64 file with one-row blocks, and a tiled deflate file. Each gets cells of 2.5 at rows 40, 130 and 200. The read runs at 1, 2, 3 and 7 threads, and every run must report row 40, column 5. The header comments here need rewording to match.